Checking an archive is not yet possible in a Windows build. The code that makes the scratch file for each entry's check includes unistd.h and calls getpid, and it builds the path from $TMPDIR, falling back to /tmp with a forward slash. None of this fits Windows. The scratch file should live in the system's temporary folder there too, and be named per process as it is elsewhere. Deleting it between entries and at the end should also work with non-ASCII temp paths. Behaviour on other systems should stay as it is.

Today CheckScratchPath reads TMPDIR, falls back to "/tmp", and appends "/sfxcheck-" with getpid() and ".out". CheckArchive removes that file with std::remove before each entry and once after the walk. On Windows, unistd.h is not there, getpid is _getpid from process.h, and the temp folder comes from GetTempPath, not TMPDIR. std::remove takes a narrow path, which on Windows is read in the code page, not as UTF-8. A temp folder under a user profile with non-ASCII characters would then break. So I guard the include and give CheckScratchPath a Windows branch. It calls GetTempPathW and turns the wide result into UTF-8 with TextFromWide from the text module. The result already ends in a backslash, so I append "sfxcheck-" without a separator.

For edge cases: GetTempPathW returns 0 on failure, and a value larger than the buffer when the buffer is too small. I treat length == 0 or length > MAX_PATH as failure, and also a negative result from TextFromWide. In all these cases I fall back to ".\", the current directory, instead of failing the check. The UTF-8 buffer is 3 * MAX_PATH + 1 bytes, since every UTF-16 unit becomes at most three bytes. I switch both deletions to FsDelete, which probably takes UTF-8 and widens it on Windows. That is worth confirming in the file system module, since a missing file must not count as an error here. I keep the non-Windows branch exactly as it is.

The other parts of the Windows port go alongside this: the WCHAR casts in the UTF-16 helpers, the .rdata section for the embedded stubs, and StartProgram. A test should check that on Windows the scratch path sits in the temp folder with a single separator and includes the process id. It should also check that the file is gone after CheckArchive returns, and that a temp path with non-ASCII characters still works.